The analysis run refuses a result only when some displacement component goes past a fixed 100, and it reports that with a terse line such as "2 joint free    Z". That lets nonsense through: a 10 m cantilever whose tip moves 99 m passes, and so does a tip that turns 23.8 rad. A linear analysis means nothing once a joint moves more than the structure is large or turns more than a radian. Such runs should fail, with one clear line per offending movement or turn, in English and in Turkish.

Today's free-joint check compares the magnitude of each displacement component with 100. Sign is not the problem: a cantilever pushed down gives -158.7 and is refused just like +158.7. The problem is the limit. It mixes metres and radians and ignores the model's scale. A 10 m cantilever with Ix = 10 cm⁴ moves 158.7 m under 1 t and turns 23.8 rad, and the turn is never flagged. A load that moves the tip 99 m is accepted outright, though it is ten times the length of the beam. The report line "2 joint free    Z" also fails to tell the user what is wrong or why.

I'll tie the check to what a linear analysis can represent. A joint may not move more than the structure's size, and it may not turn more than a radian. The size has to come from the model. Here it is 10 m for a 10 m cantilever, probably the extent of the joint coordinates; I'll confirm how it is measured when I write it. Each breach gets its own line naming the joint, the amount, the load case and the reason, for example " Joint 2 moves 158.73 m in load case 1: a linear analysis does not hold for a movement beyond the structure's size (10 m)". A turn beyond a radian gets the matching "turns … rad" line. The existing closing line "DON'T ANALYSIS FOR MEMBER DATA MISSING" stays last. The Turkish text follows the same pattern: "2 noktasi 1. yuklemede … yer degistiriyor …" and "… donuyor …". I could simply lower the flat limit, but no single number works in both metres and radians across models of every size.

The edge cases set the test table. For the cantilever, the tip turn is 1.5·δ/L, so 6 m comes with 0.9 rad and stands. 7 m comes with 1.05 rad and fails on the turn alone. 99 m fails on both the movement and the turn, with 14.85 rad, and 158.73 m fails both ways whatever the load's sign. A bar of 10 m with A = 1 cm² under 2520 t along its axis lengthens 12 m without turning, so it fails on movement alone. The same bar under 1890 t stands. Amounts print without trailing zeros ("99 m", "12 m"). Each case needs its own model folder so the runs don't share files.

The test should check the computed displacements against PL³/3EI, PL²/2EI and PL/EA, so the report's figures are known to be the real ones. It should also check the exact report lines and their count, and, separately, the Turkish lines when LanguageFlag is not set.

Other tests move with this. MoreThanAHundredJointsOnOneMember uses Ix = 20000 cm⁴ over 30 m under 1 t/m, so its tip turns about 1.07 rad and it would now be refused. I'll raise the inertia tenfold, which gives 2.41 m and 0.107 rad, and I'll pin the expected deflection value. That assert will print the first report line if the run fails. The plane-frame program gets the same rule in its own wording ("Joint %d moves … in loading 1 …"). So its absurd-value scenarios, which deflected 1e10 m and 1e11 m, now expect a refusal, and their "sound" runs use loads small enough to stay within the limits.

The export round-trip comparisons analyse real models. They probably stay within the limits, but they run the full analysis and should be rerun to be sure. Their helpers are being moved into shared test support.